The backend dispatcher trusts two things it should not. When a client sends a request key with the wrong type, for example a volume handle as a signed number or a port of the wrong width, the key is read as absent. An absent id means 0, the root, so the request can act on something the client never named. A volume configuration or request file nested extremely deep is also handed straight to the JSON parser and then to plugins. Both cases should be refused with EINVAL and a clear message, and the service should keep serving afterwards.

Today `parse_config` calls `nlohmann::json::parse` with exceptions off and falls back to an empty object when the text is not an object. It uses this for the configuration string and again for the request file that replaces it. The parse never looks at how deep the text nests. Separately, each `dispatch_*` handler reads keys through getters that treat a value of another type as a missing key. The existing tests show the effect. An int64 `target_port` becomes "invalid discovery parameters". An int64 `volume_handle` on `sync` becomes EPERM "invalid volume handle". An int64 `image_fd` is silently ignored and the open goes ahead with config "{}". That last case is the one that worries me most: the request succeeds on terms the client did not ask for.

For the nesting, I want to check depth before anything parses the text, and I want that check shared rather than copied. The protection-policy code and the plugin's own `parse_object` parse the same configuration text, so they should all refuse at the same bound. The dispatcher will call `qevfs_json_check_depth` first and return EINVAL if it fails. Otherwise it parses through `qevfs_json_parse` and keeps the old behaviour that a non-object becomes an empty object for the plugin to judge. `parse_config` therefore starts returning an error code with an out-parameter. Both call sites in `dispatch_open_volume` reply EINVAL, one with "configuration nested too deeply" and the other with "request file nested too deeply", so the client can tell which text was refused.

For the types, I could make every getter strict, but the getters are shared, and an absent key has its own meaning in each handler: defaults, optional CHAP fields, "missing initiator state". Adding checks inside each handler would spread the rule across dozens of functions, and the next handler written would forget it. Instead I'll give each entry in `kMethods` a table of the keys it reads and the one type each key must have. The dispatch loop checks that table before the handler runs. A key that is absent is skipped so the handler's own rule still applies. A key that is present with another type is refused with EINVAL, "wrong type of key <name>", and logged. The code still returns `request.wants_reply`, as the normal path does.

The edge cases are these. `set_attrs` takes an `attrs` dictionary whose fields also need their types checked, so a table entry can carry nested fields, and a mistyped inner key is named as "attrs.name". Some keys are not scalars: `image_fd` is an fd and `data` on `write_file` is data, so the table needs those types too. The getter methods that read nothing get an empty table. I also have to list every key each handler actually reads, including the time keys that `set_attrs` accepts both beside and inside `attrs`. This needs a careful read of each handler, because a key left out of a table keeps the old lenient reading.

Other code should follow the same rule. `read_requester` and both protection-policy resolvers should check depth on the policy document and the configuration and pass EINVAL back. The plugin's `parse_object` should move to the shared parser, so that an image configuration that is valid at the top but carries a deep nest under an unknown key is refused there too.

The tests should pin down several things. The three changed expectations become "wrong type of key target_port", "wrong type of key volume_handle" and "wrong type of key image_fd", and in the image_fd case the probe plugin must receive no config. Deep arrays and deep objects must be refused, both on their own and inside a valid config and a request file. A config exactly at the bound must still reach the plugin. In the plugin's service test, the same peer must be able to format and open the image after a refusal.